Particle sprites are being moved off the geometry shader, so their size must now come from gl_PointSize in the vertex stage. That needs GL_PROGRAM_POINT_SIZE enabled per effect through the render state, instead of raw glEnable/glDisable calls around sprite drawing. Those raw calls bypass the cached state and leave it wrong.

RenderState holds the fixed-function settings an effect draws with, and apply compares them against a process-wide record of the last applied state so it only issues the GL calls whose value changes. The sprite path currently toggles GL_PROGRAM_POINT_SIZE directly with glEnable in beginSprites and glDisable in endSprites. That works only because nothing else touches it. Now the particle program is losing its geometry stage, so ParticleScene also needs point sizes from the vertex stage. A third ad-hoc toggle would be fragile. I'll make it a member, programPointSize, defaulting to false to match GL's initial state. Apply handles it through applyCapability like the other enables, and the defaulted operator== picks it up automatically.

The sprite and particle effects then set the flag. The raw glEnable/glDisable pair goes away, since any draw with the flag false disables it again. The particle effect also needs a viewportHeight uniform for pixel sizing. A test should check that an effect with the flag set leaves GL_PROGRAM_POINT_SIZE enabled, and that a later default effect turns it off.